The start-up upgrade benchmark reports how long the login takes before the shop can work, but it cannot say whether the pre-upgrade backup is slow or simply as slow as copying a file of that size from a cold disk. Now that the upgrade window shows the backup's progress as a percentage, the benchmark also risks listing every percentage as a separate step. I want the backup reported as one step and compared with a plain copy of the same uncached file on the same disk. I also want the time until the shop can work with the backup left out.

The benchmark copies the earlier release's file into a fresh program folder and drops it from the page cache so the upgrade reads it cold. It then runs upgrade_system_database with a progress callback. Each new name the callback receives closes the previous TimedStep and opens another, and a name equal to the last one is ignored. At the end, per-table sums are printed and counters such as usable_ms, fill_ms and total_ms are set. The backup appears in this report only as a named step, with nothing to compare it to.

The upgrade now reports the backup as the backing-up text followed by the percent copied, refreshed every 20 ms while the copy thread runs. Since my callback treats every distinct string as a new step, the backup would split into many short steps, and its total would be scattered across names. I will give the benchmark a constant kBackingUp equal to the window's backing-up text. Any shown string that starts with it maps back to that bare name, so all the percentages collapse into a single step. This only works while the constant matches the text in bring_system_database_up exactly. That text is duplicated rather than shared, so I need to check it, and if it ever changes the benchmark will quietly report zero for the backup. The name probably has no "（table）" ending, so step_table should return it unchanged and by_table can be looked up by kBackingUp directly.

The reference measurement is a plain cp run through QProcess. It copies database_file_path() into the program folder while the source is still uncached. I time cp by itself for plain_copy_ms. I then call drop_from_page_cache on the copy, which should force its pages to disk, and take the elapsed time again as plain_synced_ms, the cost with the copy synced. If the drop fails I record -1 instead of a misleading number. Afterwards the plain copy is deleted, and the source must be dropped from the cache again, because cp has just read it and the upgrade would otherwise start warm. All of this runs while timing is paused. I chose cp rather than QFile::copy or our own copy_database_file because it is an outside yardstick that shares none of our code. A failing cp, or a failed removal or re-drop, skips the run with an error instead of producing numbers that cannot be trusted.

For the report, backup_ms is the kBackingUp entry in by_table, or 0 when there is none. The ratio against the plain copy is guarded, so a plain_copy_ms of zero prints 0 rather than dividing by zero. usable_beyond_backup_ms is total_ms minus backup_ms. New counters carry backup_ms, plain_copy_ms and the ratio. The plain-copy figures are overwritten on every iteration, so they describe the last run. I still need to check whether by_table accumulates across iterations, because if it does, backup_ms and plain_copy_ms would be on different scales.

The header comment should explain the new output line, so that a reader knows what usable_beyond_backup_ms means: the time until the shop can work, with the backup left out. The file also needs the QProcess include.

To check the result I would run the benchmark and confirm three things: the step list has exactly one backing-up step and no percentage variants, the ratio is plausible (near 1 if the backup copies about as fast as cp), and usable_beyond_backup_ms plus backup_ms equals usable_ms.